fMP4 HLS stations that encrypt their initialization section with AES-128 cannot be recorded properly today. The section has to be decrypted with the key and IV in force where its #EXT-X-MAP tag stands, not with whatever key the segments carry later, and that key should be fetched once, before the section. When the section cannot be read, the recording should end as unrecordable with a clear reason: the key names no IV, the section does not decrypt, or the key is not 16 bytes. A section sent in the clear before any key must keep working.

The parser already tracks the key in force for each segment, taken where the segment's URI line stands. The session probably fetches the map URI and hands the bytes to the fMP4 demuxer as they arrive, and that path still needs a look. The segment's key is the wrong one for the section. In a playlist with a key that has an IV, then the map, then a second key with no IV, the segments are under the second key, but the section was encrypted under the first. To get this right, the parser has to record, next to each segment's map, the key that was in force when the #EXT-X-MAP tag was read. I will call that mapKey. The parser test already fixes this. It checks that mapKey keeps the IV-bearing key even though segment 0's own key has no IV. It checks that the same mapKey carries over after a METHOD=NONE. It checks that a later map in the clear gets a None mapKey.

Why not reuse the segment's key and derive the IV from the media sequence, as segments do? The initialization section has no sequence number of its own. A key that names no IV therefore cannot decrypt it in any well-defined way. I would rather refuse with "HLS: the initialization section is encrypted, but its key names no IV" than guess with the sequence IV and feed noise to the demuxer. The test's row for this case encrypts the section with HlsSequenceIv(0). That pins down that the session refuses even when a guess would have worked.

For decryption I will use the existing AES-128 helpers. Two more failures need their own messages. The first is a key body that is not 16 bytes long: "HLS: the key of the initialization section is not 16 bytes". The second is a body that does not decrypt: "HLS: the initialization section could not be decrypted". The clear-section case depends on decryption failing on the section's length. So the test asserts that Mp4Init() is not a multiple of 16 bytes, which keeps a plaintext section from passing as ciphertext by chance. All three failures end the session as Unrecordable, with no audio and no segment requests.

Key fetching matters for order and count. When the section is under a key, that key must be fetched before the section, and fetched only once. Segments that share the same key URI reuse it, whether they take the map's IV or a sequence IV. When the section is in the clear and a key only follows it, the order becomes playlist, init, key, segments. So the session must not fetch a key early just because one appears somewhere in the playlist. The session probably already caches keys by URI. I need to check that the map path goes through the same cache rather than a second fetch.

The session test needs a way to produce encrypted bodies. I will write a small encrypt helper on OpenSSL's EVP with AES-128-CBC and PKCS#7 padding, the way a station encrypts. The test links against OpenSSL, so the build file for the tests may need the crypto library added.

The test is one table of rows. Three good rows cover a section under an IV key with sequence-IV segments after it, one IV key shared by section and segments, and a clear section before the key. Each must end StreamEnded with the exact fetch order, all 30 frames, and no notices. Three bad rows cover a key with no IV, a clear section under a key, and a 15-byte key. Each must end Unrecordable with its message, no audio, and no segments fetched.